When the audio device goes away mid-game, for example because it is unplugged or its server is gone, sounds stop advancing. A start that waits for a sound to end then hangs forever. Sounds should keep moving by the clock, heard nowhere, so that waits return and playing state stays truthful. There should also be a way to simulate this in tests.

Today CatchUp only calls output_->CatchUp() when there is an output and the clock isn't manual. If the SDL device stops, the pull callback never runs again. Every playing sound then freezes, and a ZELVO_PLAY_WAIT start spins on a sound that never ends. I'd rather not re-open SDL or tear things down from the audio thread. Instead, CatchUp notices a lost output and swaps in the output from MakeClockOutput, opened at outputRate_ with PullMix. Detection goes through a virtual Lost() on AudioOutput. SdlOutput answers it from SDL_GetAudioDeviceStatus being SDL_AUDIO_STOPPED, and a MarkLost flag lets tests force it.

I can't simply destroy the lost output inside CatchUp. Closing it may wait for its thread, which may be inside the mix while I hold the recursive mutex. So I park it in lostOutputs_ and close those in the destructor, just as output_ is already closed there without the lock. If the clock output fails to open, I keep the old output. Tests need a LoseSoundDevice hook that goes through LoseOutput. One test should pin that a waiting start returns after the loss and the sound then reports not playing.